The app-menu test hardcodes the About item's version as "0.1.2", so every version bump in the project's configuration file breaks it even though nothing is wrong. The test should follow whatever version the configuration file holds, so releases do not need test edits.

Right now the AppMenu test `AboutCarriesNameVersionSiteAndIconOnly` compares `about->about->version` to the literal "0.1.2". The menu gets its version from the build-time configuration, which comes from sorvanta.conf.json, so the literal is a second copy of that value. It drifts on every release. The config record test has the same kind of duplication, and I am switching it to read the file as well. That way the two tests agree on one source.

Here I open `SORVANTA_SOURCE_DIR` + "/sorvanta.conf.json" with an std::ifstream. I parse it with `shell::Json::parse` and compare against `.at("version")` as a string, which needs `<fstream>`. The test binary probably already gets `SORVANTA_SOURCE_DIR` defined, since the sibling tests use it, but that is worth a check. If the file is missing or has no "version" key, `parse` or `at` throws and the test fails loudly, which is what I want. The name, website and label checks stay as they are. They pin the About item's contents, and only the version now follows the file.